The font family list's ordering rule lives in an unexplained inline lambda inside SortedFontFamilies. I want the rule named and documented where it is defined: alphabetical ignoring case, with names that differ only in case kept in case-sensitive order. The resulting list must stay exactly as it is now.

SortedFontFamilies takes QFontDatabase::families() and sorts it with a lambda. The lambda compares case-insensitively and, when that ties, falls back to a case-sensitive compare. It then drops adjacent exact duplicates with std::unique. The logic is correct. The problem is that a reader has to decode the lambda to learn the intended order. So I am moving the comparator into a file-local function in an anonymous namespace, with a comment stating the rule, and passing it to std::sort by name. I am doing the same kind of cleanup in the options dialog, where the completer's activation lambda becomes a documented member.

Nothing about behaviour should change. The fallback still gives a strict weak ordering, so std::sort stays well-defined. Exact duplicates still end up next to each other, so std::unique still removes them. Families that differ only in case stay as separate entries. A test should pin down that order, for example "Arial", "arial" and "Bodoni", and check that exact repeats appear once.